At present, an ionization collision in a material with a density-effect correction looks up its soft share through the subshell's own energy grid while the draw is being made, so the draw has to wait on that lookup. The soft share should instead be readable from the material's table in one row, by the step's interval and column. The device copy of the material has to carry the larger table intact.

The upload of a material to the device copies softCollisionScale as 2 * energies * scaleSets values. scaleSets is nElectronRows / nElectronEntries, and it is 0 when there are no entries. That size matches the old layout, which holds only k and its slope per set and per interval. The host side now stores, per grid interval, a row of 2 * (sets + nElectronEntries) values: k for each set, then each entry's soft share and its slope. If the upload kept the old size, it would copy only the start of that table, and the device reads of P at row + 2 * (sets + column) would run past the copied data.

I'll size the copy as energies * SoftCollisionRowLength(m), so it uses the same helper the host builder and the device reader use. The three can then not drift apart. The helper counts sets as 2 when nElectronRows > nElectronEntries and 1 otherwise. It does not divide, so the old guard for zero entries is no longer needed. I'm assuming c.Table skips a null source, as it did before. A test should compare the uploaded table with the host table for materials with and without positron rows, checking the P values of the last entry in the last interval.